Each stock launch costs several trips to the database for small things: it locks the product row, then asks separately whether the company tests stock, then computes the balance, and it fetches new IDs one at a time before inserting. Over a server, every one of these trips adds latency, and launches are a hot path on large databases.

I want a launch to make as few trips as practical. I also want a test that caps the number of statements per launch for a plain exit, an entry and a two-item kit, so that an extra query slipping back in gets caught.

Today `lancaProduto` runs the `SELECT ... WITH LOCK` on PRODUTOS and then, on an exit, calls `scl1()`, which is its own query on EMPRESA. When that returns 1 it calls `SaldoDesde2001`, which is probably at least one more statement. `insereMovimento` calls `GeraNovoId("EstFic")` before the INSERT, and the log entries probably fetch IDs the same way. Each of these is a separate `db::Executa`.

The plan is to fold the SCL1 check and the balance into the locking select on an exit. I'll use a subquery on EMPRESA with `IIF(SCL1 = 1, saldo, NULL)`, built from `SqlSaldoAte()` with the product, `InicioSaldo()` and `db::Hoje()` as parameters. The ID moves inside the INSERT with `GEN_ID(ESTFIC, 1)`. I prefer this to caching SCL1 in the process. Reading it in the same statement means the value and the balance are computed after the row is locked, inside the transaction. The setting can also change while the program runs.

The edge cases follow from this. With SCL1 = 0 the extra column comes back null, and the code must treat null as "no test" rather than as a zero balance. Entries don't read the balance but still update the cost. A kit repeats the work for each component, so its cap is higher.

To count statements I need a process-wide counter that `Executa` increments, exposed as `db::InstrucoesExecutadas()`. The test sets SCL1 through the data row and registers two products with stock and a kit K1 made of both. It launches once first, because the first launch on a connection reads the column widths, and then it measures the second launch. The caps are upper bounds: 3 for an exit with or without the stock test, 4 for an entry, 7 for the two-item kit exit. The test also checks LOGS, with 2 rows for a single product and 4 for the kit, so that trimming statements doesn't silently drop the log writes.